The simulated sensor has no node side today. Nothing on a network interface answers discovery searches or probes, or takes an address assignment. Tools that find and address sensors therefore cannot be tested against it. I want the simulator to be able to act as one or more discoverable nodes on a chosen interface, and to serve its commands at whatever address gets assigned.

Right now Sensor owns DeviceMemory, a CommandServer and a Loader, and the header comment already expects more sides as objects of their own, for example a std::unique_ptr<NodeResponder>. The Loader gets its interface and MAC from loader-specific options. A node side should share that identity, so the options become a general interface and MAC, parsed by a helper the loader and the option code can both use. The node side must exist only when an interface is given. A unique_ptr member that stays null otherwise fits that better than a value member that is always built, and nodeResponder() returns the raw pointer so callers check it.

In Sensor::start, the responder is created after the other sides. Its assign handler restarts the command server on the new address and prints a line only if that restart succeeds. If the responder fails to start, stop() is called, which stops the responder first and then the rest in reverse order. A test should cover three things: with no interface the pointer is null; a failed responder start leaves nothing running; an assignment moves the command server to the new address and prints the line.